The sources use inconsistent formatting, and this file is a typical case. Case labels inside switch sit at the same indent as the switch keyword, and simple cases are squeezed onto one line. Long calls wrap at different widths, and short if-statements are split across lines. The whole codebase should follow one consistent layout, so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

This file's behaviour is fine. What's wrong is the layout. ShiftFileTime has its case labels flush with the switch, with each return on the same line as its label. FileTimeDumpText wraps its CString::Format arguments at a narrower column than the rest of the project appears to use. ShareNameWith puts a short if-body on its own line. Other files have the same drift: hand-aligned initializer tables, trailing comments padded to columns, and switch bodies in the grid code. So I want one layout applied everywhere, not scattered hand edits.

The target style indents case labels one level inside the switch and puts each statement on its own line. Lines wrap at a wider column of about 120, and short if-bodies collapse onto one line. Adopting this reformats every touched file at once, tests included, which is why the test tables and comments move too. There is no logic to test. The format string, argument order, and the kOneHour shifts stay exactly as they are. The existing tests, such as the FileStampTest bias shifting cases, should still pass without edits to their expectations. I'll check that only whitespace and line breaks differ.